There is no way to get a page of the book out as an iCalendar file. Users should be able to export a single page from that page's own options menu. They should also be able to import and export from the Book menu, so tasks can reach other calendar programs.

The Services struct carries everything widgets need: the stores, the status lines, the calendar context and the place backends. It has nothing for writing files. The page options menu is built from a copy of Services, and pages are created with those same services. So the simplest way to let the menu offer "Export Page as iCalendar…" is a callable on Services, std::function<void(Page *)>, that asks for a location and writes the page. The alternative is to hand the menu a pointer to the application or to a file-dialog class. That would drag UI and application types into core and into every single-widget test. An empty function means the program offers no files, and the menu then leaves the entry out.

The application has to assign exportPage before it builds the BookView, because the menus copy Services. Its lambda should forward to the CalendarFiles object only if that object exists yet. The menu also needs setPage, and it should hold the page in a QPointer so that a deleted page is never exported. A test should check that the entry appears only when both the hook and a page are set, and that triggering it calls the hook with that page.